The scene keeps its drawables and animations in linked lists, with a hash multimap from each object to its list nodes so that removal does not depend on list length. Every render and update walk chases one heap node per entry, and every registration allocates a list node and a map node. With many small drawables this makes the per-frame walk and the churn of registering and removing objects slower than it needs to be. We want the same behaviour with cheaper walks and registrations. That behaviour includes registration order, duplicate entries, removal inside a walk, and counts.

Today CScene holds m_drawables and m_animations as std::list, each paired with an std::unordered_multimap from the raw object pointer to list iterators. An object listed twice has two map entries. Removal during a walk empties the list entry and sets m_hasRemoved. SweepRemoved then erases the empty entries when the outermost walk ends, and Unindex drops an animation's index entry as its slot is emptied. The sort fills m_sortScratch with layer and iterator pairs. The public accessors hand out const references to the lists, and their comment warns that swept-pending entries show up as empty pointers.

That layout is what costs us. A walk touches a scattered node per entry. The multimap allocates a node per insert and walks a bucket chain per lookup. I want each list to become dense arrays: a vector of slots holding the smart pointers, and a separate vector of slot numbers giving the order. Walks read two compact arrays, and sorting rearranges only 32-bit slot numbers, so the scratch becomes pairs of layer and slot. A slot stays with its entry until removal. Emptying an entry moves the holder out and counts it, and the sweep compacts the order and pushes the freed slots onto a free list. The free list reserves capacity alongside the slots vector so the sweep allocates nothing. The per-list emptied count replaces m_hasRemoved.

For lookup I'm writing a small open-addressed table of (key, slot) cells keyed by address. It hashes the address with its low three bits dropped, then applies a Fibonacci multiply. Probing is linear, and the load factor including erased cells stays at most one half. The table rebuilds to a power of two of at least 16 when that limit would be passed. Erased cells get a distinct marker, kErased, apart from empty (kNone), so that runs stay intact and Find does not stop early. Duplicates are just more cells under the same key. Erase matches on key and slot together, so taking one entry of a doubly listed object leaves the other findable. Find returns any one slot. To remove every entry of an object, the caller loops on Find until kNone, and each Take erases its own cell, so the loop ends.

I'm not using a flat vector plus linear search, because removal would then depend on list length, which the current index exists to avoid. A std::unordered_multimap over slot numbers would keep the per-node allocations I'm trying to drop. A reused slot number could also leave the order out of registration order if the order followed slots. That is why the order is its own array and Append always pushes onto its end. A later entry in a recycled slot is still drawn after every older one.

The accessors can no longer return list references. GetDrawables and GetAnimations will return vectors of the live entries, so callers no longer see empty placeholders. Counts come from the index size. Any caller that iterated the old list types, and anything that named DrawableList or AnimationList, still needs a look. The TEntryList member templates can live in the source file, since only CScene instantiates them.

The test should churn: hundreds of drawables, random registrations with some listed twice, removals outside and inside a Render walk, and then an Update. After each round it compares the draw order and GetDrawableCount against a plain vector model. At the end it removes everything and checks for zero count and an empty order. That exercises slot reuse, erased-cell probing, table rebuilds and sweeping together.